The click-sound tests are spread over three cases that overlap. One checks the accent and click pattern for two and four beats per bar by choosing radio buttons. Another drives a whole ten-minute session and checks the end sound separately, with its own play hook and flag. Together they are longer and harder to read than what they prove. I want one test that runs a short session from start to the automatic stop and pins the exact order of sounds played, so a wrong sound in any role shows up at once. The separate test that the three images load unaltered should stay.

Today beatOnePlaysTheAccentOthersTheClick is data-driven over two and four beats per bar. It checks the Option1 or Option3 radio button, starts ticking, fires tmrBeat_Timer for three bars, and checks that every index divisible by the bar length is resource 103 and the rest are 102. automaticStopPlaysTheEndSoundOnceAfterClearing starts at 120, interleaves a beat and a countdown tick ten times, and uses an onPlay hook to record whether lblBeat was already hidden and IsTicking false when 104 played. It then checks that 104 appears once and last, and that 101 never plays. Both describe one story, the role of each sound in a session, but they tell it in pieces with modulo arithmetic and counts instead of the plain sequence.

I'll replace them with one test, aSessionPlaysEachSoundInItsRole. It loads the form, enters 120, starts, fires eight beats, then ten countdown ticks, and compares sounds.images with the literal list: accent, three clicks, accent, three clicks, end sound. It also checks that 101 is absent. Because this is an exact list compare, it already covers "end sound exactly once" and "end sound last", and it forbids stray plays that a count would miss. The test no longer touches the radio buttons or lblBeat, so the QRadioButton and QLabel includes can go. The comment above the test says the session runs two bars of four, which relies on the form's default bar length after Form_Load; I'd confirm that default before trusting the expected list. Keeping the beats and the countdown in separate loops rather than interleaved makes the expected sequence obvious. The countdown loop must still reach the automatic stop within those ten ticks, or the trailing 104 never appears.

Two things the old tests pinned no longer live here: the two-beats-per-bar alternation, and the check that the display is cleared and ticking has stopped before the end sound plays. Bar lengths other than four are probably covered by beatStepRunsThroughBars in the session handler tests, and the order of stop against end sound belongs with the stop logic. I still need to check that those places really hold these guarantees before I drop them here.

The same trimming fits the neighbouring suites. clickStartsThenStops folds into newStartAfterStopBeginsOnBeatOne, which can assert the caption changes and the stopped timer in passing. The StopAndEnd cases and the property round-trip on a QLabel go as well. The frames in Form1 move from QGroupBox to a Frame type built by frame(), so the header and layout includes change with it.